Every subcommand that reads one work file (export, dump, check, summary) repeats the same startup steps: parse the arguments, insist on the WORKFILE operand, then read the reading options and stop on any usage error. Four hand-kept copies can drift apart. Each command should get the whole prepared setup in one step, with help and usage errors still printed and returned the same way.

Right now comandoExport calls preparaComando, then soloArchivio to require the work file, checks that -o names a workbook, and only then calls opzioniLettura and pulls euro and lettura out of the variant. Dump, check and summary do the same sequence with small differences. I'll add one shared helper that runs preparaComando, soloArchivio and opzioniLettura in turn. It returns either the exit code or a struct holding the Argomenti and the OpzioniLettura, and each command unpacks that with a structured binding. Returning the parsed options alongside the arguments, and not only the arguments, is the point: without that, every caller would still have to call opzioniLettura and unwrap the variant itself.

There is one visible change. In export, the reading options are now checked before the missing -o. In summary, they are now checked before --by and the format. So a command line with several mistakes may report a different one first. Exit codes stay usage errors either way. Tests should cover help, a missing WORKFILE, a bad reading option, and a missing -o, and confirm that valuta and lettura still reach OpzioniEsportazione.